Two faults in how the program turns board frames into records still need coverage. When the cable is pulled part way through a frame, the leftover bytes must not carry into the next connection: the first record after reconnecting should show only the new board's values, with no checksum errors. And when an interval's values are so large that summing them overflows, the program should note it in the error log and still write a finite record averaged from what arrived, not infinity or garbage. Both need tests so they stay fixed.

The fault tests already drive the program against a held simulated board and read its record lines and error log. Two paths lack tests: a frame cut off by an unplug, and an interval whose running sums cannot be represented. The program probably keeps a receive buffer and per-interval accumulators. I still need to check that the buffer is cleared when the port closes and that the averaging code handles a non-finite sum. If the buffer survives, a fragment like "[<V>1025</V><I>26" joins the first bytes of the next connection. That gives either a checksum error or a wrong first record.

For the unplug case, the test needs a known calibration. I am adding one shared settings string, with a volt divider of 40, an amp divider of 20 and an offset of 100, and a helper that builds a frame from raw volts and current. The frame has zero RPM and wind speed, and the caller passes the checksum, which here is the sum of the fields. With that calibration, raw 480 and 200 read as 12 V and 5 A, and raw 800 and 500 read as 20 V and 20 A. The test sends two good frames and waits for a 12.00 V record. Then it sends the fragment. A fragment can sit unread in the pipe, so the test waits for the extra tick record that the fragment arms. That record proves the program has actually consumed the bytes before the board is pulled out. Next it waits for "port not available" in the error log, plugs the board back in, waits for the port to reopen, and sends three 20 V frames.

The test pins down the first record after the reconnect: exactly 20 V, 20 A and 400 W, and no "checksum error" anywhere in the error log. Exact equality is fine here because the inputs divide cleanly. Any leftover from the fragment would either corrupt a frame, which the checksum would report, or shift the average away from 20.

For overflow, I scale the dividers to 1e-150. Raw 10000 volts and raw 10100 amps (10000 after the offset) then read as 1e154 each. One frame's 1e308 W is finite, but two of them exceed what a double holds. The test sends eleven such frames inside one interval. Before that, it waits for the single empty record produced by the tick that starting logging arms, so the interval is clean. The second record must show watts above 1e307, meaning it was written as a real number and not as an overflow. The error log must also contain an "  error : " line reporting the overflowing frame. I keep that match loose because the exact wording depends on the fix.

The fix is probably best done where frames are accumulated: check whether adding a frame would make the sum non-finite, and if so report it and skip or cap the contribution. Clamping the value at output time would hide the fact that data went missing. Dividing early to keep a running mean would change the precision of normal records. Each test also takes its own unique port number so it runs cleanly beside the others.

Edge cases to keep in mind: a fragment that arrives right before a logging tick, which the wait for the tick record already covers. An interval where every frame overflows, which still needs a defined record. And a reconnect that happens before the close has been noticed. The error log message for overflow still needs to be written in the program itself.